The explosion-preview header gives out more than callers need. It declares the fate enum and the per-square mark-drawing routine, which only the preview's own implementation uses. It also sets its preview colours as bare palette numbers, so a reader cannot tell which colour each one means. Only the preview entry point should be public, and every colour should be named.

The header now holds five colour constants. Four of them are raw numbers: 11 for the block round the capture square, 9 and 14 for the lower- and upper-side triangles, and 10 for the survivor dot. Only the king-lost frame uses a named constant, COLOR_LIGHT_RED. Since that name already resolves here, I will swap the numbers for COLOR_LIGHT_CYAN, COLOR_LIGHT_BLUE, COLOR_LIGHT_YELLOW and COLOR_LIGHT_GREEN. Those names should map to the same palette entries, but I still need to check their values before I rely on that. The header also declares Fate and drawFateMark. Only the implementation file uses them: fateOf sits inside the anonymous namespace there, and the mark drawing just after it.

I could have left them declared and marked them internal, but an anonymous namespace is the simpler fix and the file already has one. I will move the enum into that namespace ahead of fateOf. I will also pull the closing brace down so drawFateMark falls inside it, and keep its one-line comment above it. drawExplosionPreview stays outside the namespace. Before I finish, I need to search the project for any other user of Fate or drawFateMark, because it would stop compiling. A test should confirm that the previewed pixels match what the numeric colours produced.